The evaluation benchmark reports only wall time and peak memory. Wall time mixes the evaluator's own work with time spent waiting for the disk. That makes it hard to tell whether a speed-up in the day evaluation, such as the current rework of how exception and attendance rows get written, actually cuts computation or only moves I/O around. The benchmark should also report the CPU time that the evaluation itself consumes, measured over the same span as the wall time.

Right now the benchmark's main function starts a QElapsedTimer just before DayEvaluator(db).EvaluateDay(day), reads nsecsElapsed afterwards, and prints rows written, wall seconds and peak memory. The evaluator is changing so that Atte03 and Atte02 are filled by set-based copies out of AtteTemp1, with check constraints turned off during the copy, instead of by per-row inserts. Wall seconds alone can't show how much of any gain is computation and how much is fewer round trips to storage, because the wall figure includes time blocked on the disk. I want a CPU figure taken over exactly the same window, so I sample process CPU time just before the timer starts and again right after the elapsed time is read, then print the difference.

I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, turning each timeval into seconds. System time belongs in the number because SQLite's file work in the kernel is counted there. Only time spent idle waiting is left out. That means including sys/resource.h, which is POSIX-only, so the benchmark probably won't build on Windows as things stand. I'm ignoring getrusage's return value because the struct starts zero-initialized, so a failed call gives 0 instead of garbage. The printed line says what the number covers, so readers don't compare it directly with wall seconds. A quick check is that cpu seconds comes out nonnegative and, for this single-threaded run, probably no bigger than wall seconds.